A UDP DNS exchange today can only be bounded by its timeout. Callers that run inside a cancellable context cannot stop an exchange that is waiting for an answer. The socket stays open and the coroutine keeps waiting until the deadline passes, which can be long. An exchange should take the caller's context. When that context finishes, the exchange should end promptly with a lookup failure and close its socket. If the context is already finished, nothing should be sent. The existing timeout behaviour must stay as it is, including the rule that an answer arriving at the moment the timer expires still counts.

Right now `exchange` builds a steady_timer from a deadline. The deadline is computed by `deadline_after`, and it becomes `time_point::max()` when timeout plus now would overflow. The send and the receive are each raced against that timer with an experimental parallel_group using wait_for_one. For the send, an aborted send with a timer that fired cleanly counts as a timeout. For the receive, the same case triggers a non-blocking receive to rescue a datagram that is already queued, and only would_block turns into Timeout. Nothing in this path looks at a cancellation context, so there is no way to interrupt the exchange from outside.

I want a new overload that takes a `Context` first. The old signature stays and forwards with `Context::new_root()`, so existing callers keep working. Rather than add a third operand to each parallel_group, I'll use the runtime helpers. `until_done` wraps each socket operation and calls `socket->cancel()` when the context finishes. `race` runs the send-and-receive work against `sleep_or_done` for the timeout. Both halves now sit inside one lambda, `work`, so the deadline covers the whole exchange through a single sleep. The old code re-armed the timer with `expires_at` on the same deadline before the receive, so this works out the same. The work comes first in the race, and the comment says that when both finish in the same turn, the answer counts. Timeout is then declared only when winner is 1 and the sleep actually elapsed. A sleep that ended because the context finished does not count as a timeout.

Overflow handling changes shape. `representable_from_now` only decides whether the exchange is bounded at all. An unbounded exchange awaits `work(ctx)` directly with no race. That seems cleaner than a timer parked at max.

Edge cases need care. If ctx is already done on entry, I return LookupFailed before opening a socket, so nothing is sent. If ctx finishes mid-wait, `until_done` cancels the socket and the received error code is non-zero. The rescue path is guarded by `!ctx.is_done()`, so a cancelled exchange never gets turned into a Timeout or a late answer. It falls through to LookupFailed. The rescue still handles the case where the timer wins in the same turn as a queued datagram: the non-blocking receive either reads it or reports would_block, and would_block becomes Timeout. A send failure now comes back as a `Received` with size 0. With the timer elapsed it goes through the rescue attempt, and without it, it becomes LookupFailed. The buffer lives in the outer frame because the lambda captures by reference and the rescue reads into it. The socket is a local, so when the coroutine returns, its destructor closes it. I add `<unistd.h>` alongside the runtime race and wait headers, and drop the parallel_group, steady_timer and use_awaitable includes.

The tests switch from their hand-rolled `run_on_loop` to `run_until_complete`. The new test uses a scripted server that records the client port and posts `ctx.cancel()` without replying. The test then expects LookupFailed and checks /proc/self/fd to confirm no socket is still bound to that port. A second call with the finished context must also fail, and the server must still have seen exactly one datagram.

The existing timeout and close-on-exec tests should keep passing unchanged. That is the check that the race ordering and the rescue path kept the old timeout semantics.